When the reader changes the layout (font size, margins, window size) while a book is open, they land on the wrong text. The app remembers which page number they were on, and after repagination that number points at different text. It also records only a page number in the reading log, so reopening the book in another layout loses their place too. The reader should stay on the text they were reading across layout changes and across sessions. Switching back to the earlier layout should return them to the page they were on. Existing logs that hold only a page number must keep working.

Today `triggerPagination` keeps the current page as an int (`savedPage`) when it is asked to preserve position. `showPendingPages` then shows either that number or `log->currentPage()`. While counting is still running it waits if that page is not yet measured, then clamps it to the page count. It rewrites the log only when the clamped page differs. `pageSettled` hands every settled index within the page range to `saveCurrentPage`, which calls `setCurrentPage` on the reading log. A page number only means something inside one layout, so after repagination the same number holds other text. That is the whole bug, and the log carries it across sessions as well.

The fix is to anchor position on a character offset in the book text rather than a page index. I considered keeping a fraction of the book or storing the page together with the total pages. Both only approximate the place once page sizes change. The pages already carry `startChar` and `endChar` bounds, so the exact place is available. I'll keep an optional `qint64` in `PendingPages` instead of the page. The reading log needs a `currentChar` alongside `currentPage`, and the notifier needs a `setPosition(page, firstChar)` to replace the page-only setter in this controller. I will also need a `pageIndexAt(pages, char)` lookup that returns a negative value when no measured page holds the character. I still need to check whether such a lookup already exists.

For showing pages, the anchor is the saved character when preserving position, otherwise the log's `currentChar`. A log written before characters were stored has none, and then the old page-number path stays as it is. With an anchor, I look up the page holding it. If none holds it and counting is still running, I return and wait. If counting has finished and still none holds it (a shorter book under the same id), I show the last page.

The subtle part is what goes back into the log. If I always wrote the first character of the page shown, every layout change would move the anchor to a page start. Switching to a larger layout and back would then drift the reader backward. So I keep the anchor as long as it lies on the page shown, and use that page's start only otherwise. A log with no character yet gets one filled in. The helper `firstCharOf(page)` follows the same rule. It returns the log's character when the log names this page and that character lies on it, and otherwise the page's `startChar`. For the page just past the last measured one, which `pageSettled` already accepts while counting, it returns the last measured `endChar`. It returns nothing for a negative page or an empty page list. `pageSettled` should skip the write when the page and character already match the log, since settling fires often.

I'll rewrite the log when the page differs, when the log has no character, or when the anchor differs from the stored character. This also covers the old case of a log page beyond a shorter pagination.

Tests should cover four things. First, after a layout change the page shown holds the character that was first on the old page. Second, going to a new layout and back returns the original page number. Third, an old log with only a page number opens on that page and gains a character. Fourth, an anchor past the end of the text lands on the last page, while during counting the view waits for the page holding it to appear.